The gifts tab, the search-results screen and the my-gifts screen each build and drive their own paged list: the table, the paging footer, the pull-to-refresh header, the look-ahead pager callbacks and the scroll handling that ties them together. The copies have drifted and every fix must be made three times. I want the gifts tab to use one shared list component, and to keep doing what it does today: the same "ka/list" pages, paging at the end, pull-to-refresh and retry after a failure. The carousel's page dots must still follow only the carousel, and the state accessors tests rely on must keep working.

Today the gifts tab's controller is its own table data source, table delegate and pull-refresh delegate. It owns a `LookAheadPager` (`m_pager`), the table, the `RefreshTableHeaderView` and an `m_listRequestFailed` flag. In the constructor it wires the pager's `startRequest`, `pageArrived`, `pageFailed`, `probeHasItems`, `probeArrived`, `refreshFinished` and `requestFailed` callbacks to its own members. Its `scrollViewDidScroll`, `scrollViewDidEndDragging` and `scrollViewDidEndDecelerating` must tell the table apart from the carousel, because both report to the same object. The search-results screen holds an almost identical copy of this wiring, and the my-gifts screen has one as well. So the list logic lives in three places, and the paging footer and refresh header are driven separately in each.

My plan is to move the whole list into one shared `PagedList` that each screen creates with its own paging options. The gifts tab asks for no "more" at the start, loading at the end, and the row height of `GiftListTableViewCell`. The screen then implements a small `PagedListDelegate`. It hands over the request for a page, merges an arriving reply into `m_giftListArray` (replacing or appending), says whether a reply has items, gives the item count, builds a cell for an index, handles a selection, and hears when the rows are about to show. That last hook is where the loading prompt should come off. I prefer this to a shared base class. A base class would tie the search screen and the my-gifts screen into the same hierarchy as `AdaptedViewController`, while a delegate keeps each screen's item type and reply parsing in its own code.

The class will then inherit `pf::ScrollViewDelegate` directly, because after the move its only scroll reports come from the carousel. `scrollViewDidScroll` stays to move the page dots. The drag and deceleration handlers go, because the list takes its own table's reports for the refresh header and the paging. The pull-refresh overrides and the table data source and delegate overrides go too, along with `fetchRefreshHeaderView`, `probeArrived`, `listRequestFailed` and `m_listRequestFailed`.

The class still needs `NetworkRequestorDelegate` for the carousel's requestor, so `networkRequestorDidFinishWithData` stays. I'll drop the failure override, and I need to check whether the base protocol has a default for it, or whether a failed carousel request needs handling of its own. `viewWillAppear` will no longer look at a separate failure flag before it shows the loading view, so I need to confirm that the shared list reports a failed list request in a way that still takes the prompt down and shows the footer.

`pager()`, `tableView()` and `refreshHeaderView()` stay public for the owner and for tests. Because the header only forward-declares `PagedList`, they become out-of-line functions that forward to the list. `currentPage`, `isMoreInfo`, `isLoadedFinished` and `isReloading` can stay inline on top of `pager()`. The delegate has to be set in `viewDidLoad` as a weak pointer to `self()`, before `addTableView` runs. `addTableView` then asks the list to add its table to `view()`, adds the shuffling images, and returns early once a table exists. `assignViewHeight` sizes that table.

Tests should pin down the following. Page 1 goes out on load, a later page is requested on reaching the end while `isMoreInfo` holds, and a pull replaces `m_giftListArray` where paging appends. The loading view goes once the first probe answers or a list request fails, and after a failure the footer still retries. Scrolling the carousel moves only the page dots and never triggers the refresh header or paging. Replies from a replaced requestor must still be dropped.